The selection benchmark only times the pure step of "Add Selected": applying a catalogue list's check marks to the stored selection and rebuilding the live filter's symbol sets. A trader never feels that step on its own. What they feel is the whole click in the open window, which also re-aims the live request and rebuilds the display table. We want the same scenarios timed end to end through the real window, starting from the same selection each time, so a slow click shows up in the numbers. It should run headless, for example on an offscreen platform.

Right now the benchmark has one data-driven case, applyChecks. It builds a stored selection of `selected` symbols, each on the "FUTURE" exchange, and a list of marks starting at `listFirst`. It times the selection code, then checks the resulting size against the "after" column. It runs under QTEST_GUILESS_MAIN, so there is no application that can show a widget. That is why it cannot measure what a click costs: the window work around the selection step is never run.

I'll add a second case, click, that reuses applyChecks_data so both are measured over exactly the same rows. The case opens the symbols window and shows it. It fills the window's symbolsListWidget with checkable items, all checked or all unchecked according to `checked`. Then it calls on_addSelected_clicked. The entry point has to switch to QTEST_MAIN so a QApplication exists. The run line should set QT_QPA_PLATFORM=offscreen so it works without a display. The stored exchanges were built by an inline loop, and both cases now need them, so that loop becomes a small futures() helper.

To drive the window I'll use the world fixture the window tests rely on, SymbolsWorld. It gives me openWindow, setSelection and closeWindow. The settings store's folder is fixed the first time it is used. Building a fresh fixture for each data row could therefore point later rows at a folder that no longer matches. So I'll keep a single instance, created in initTestCase and held in a unique_ptr member, and only open and close the window per row. Each row closes the window at the end so the next row starts clean.

Inside QBENCHMARK every iteration must start from the same state. So each pass first restores the stored selection with setSelection and then clicks. Otherwise the second iteration would be adding to an already-grown selection. Before the benchmark I do one untimed click and process events. That flushes any queued work from showing and filling the window so it is not counted in the first measurement. After the loop I check window->selection().size() against "after". This ties the timing to the correct outcome and is the check the test should keep.

Pulling the window into this executable probably also brings in code that passes settings Key values straight to QSettings. A Key converts only to const QString &. On Qt 6, QSettings takes a string view, and reaching it from a Key would need two user-defined conversions, which probably won't compile. So I'll make Key's conversion a template that yields any type constructible from a QString, excluding QVariant. That way a key can never silently be taken as a stored value.